Operations on empty images do not work. An image with zero width or zero height, such as the one allocateWithFormat() returns for a zero size, has no pixel data at all. Calling convert(), byteFill(), fill(), the slice() overloads or downscale() with such an image, or with an empty range, trips over the missing data, and downscale divides zero by zero. Each of these should be a no-op that succeeds. A format or format pair that is declined today must still be declined when the image is empty, so callers can handle empty inputs without special-casing them.

Every operation here starts by asking for a strided pixel view, either through pixelsInRange() or through the image's pixels(), and only then looks at sizes. For an image with no data that view can't be built, so the call fails before any size check runs. byteFill() shows the pattern: it does check for a zero dimension, but only after pixelsInRange() has already run, so the check comes too late. fill() and copyRange() never check at all, and convert() calls src.pixels() straight away. downscale() returns early when the target size is zero. With an empty source and a non-zero target it goes on to compute a ratio from the source size, which divides 0 by 0.

My fix is to decide emptiness from the range or the size before any view is requested. For ranges I'll add a small isEmpty() helper that treats a width or height of zero or less as empty. I could teach pixelsInRange() itself to hand back an empty view, but it probably has other callers that rely on it being strict, and a view of nothing still needs something to point at. Guarding at each call site keeps the change local.

Order matters where a format decides the result. fill() currently dispatches on the format and calls fillPixels<N> inside each case. If I put the empty check first, an unsupported format such as RGB8Srgb would start returning true for empty images. So I'll rework fill() into two steps. First the switch maps the format to a channel count, and the default case still returns false. Then comes the empty-range check, then pixelsInRange(), and then a second switch on the count. convert() gets the same treatment. The size-mismatch check and the same-format shortcut stay first, then conversionChannelCount(), and a zero count now returns false explicitly. Only after that does an empty source return true. Since the sizes already match, checking src alone is enough there. byteFill() has no format gate, so its empty check simply moves ahead of pixelsInRange().

The three slice() overloads don't agree today. One uses copyRange(), one builds a destination range from the offset, and the one without a destination range copies into dst.pixels() directly. I'll route all three through one sliceInto() helper. The overload without a destination range will pass Range2Di{{}, dst.size()}. The helper returns early only when both ranges are empty. If just one side is empty, the two sides don't match in size, and that mismatch should still reach the copy and be reported rather than be silently skipped.

In downscale() the early return for an empty source goes after the existing zero-size check and before downscalePixels, so nothing is averaged and nothing is written. The prefix view of dst is still taken before either early return. That is fine when dst has data, but it probably needs a look for the case where dst itself is empty.

The tests should run over 0×0, 0×5 and 5×0. They should check the following. convert() from RGBA16Unorm to RGBA8Unorm succeeds, while the declined pairing with RGB8Unorm still returns false. byteFill() succeeds. fill() succeeds on RGB8UI and still fails on RGB8Srgb. Every slice() form between two empty images succeeds, and so does taking an empty range out of a padded 6×6 image and putting one back in, with that image's bytes left unchanged. downscale() from an empty source into a padded 2×2 image returns true and leaves its bytes untouched.